The panel design test checks more than the design needs. Besides confirming that each control name appears once and that parents and buddies exist, it requires every name to start with its kind's prefix, the caption array to be numbered lab0, lab1 and so on, the save buttons to be spelled Cmd_SaveN, and each command button to map to one exact constant in PanelAction order. Renaming a control, reordering the actions or adding one breaks the test even when the panel still works. The test should cover only what keeps the panel correct.

The test walks panelControls() and checks three things. Each name goes into a set only once. The name must start with one of the prefixes that a multimap of families allows for its ControlKind. Any parent or buddy must resolve through findControl. Outside the loop it also requires ctl::lab[i] to equal "lab" plus its index, and ctl::Cmd_Save[i] to spell "Cmd_Save" plus its index. Finally it lists Command_keisan, Command2, Command6, Command5, Command3, Command1, Command4 and cmdtest and matches them against findButton(PanelAction(i + 1)) for i from 0 to 7.

Most of this repeats the table instead of testing it. The prefix families and the spelled-out indices describe naming habits. A control that broke them would still load, still be found, and still be unique. The eight-button list ties the test to the numeric order of PanelAction and to exactly eight actions. Reordering the enum or adding an action breaks it, and it only restates which constant sits in which row. I could loosen these checks, for example by allowing more prefixes, but that keeps a rule that protects no behaviour. So I keep only the checks whose failure would mean a real defect: a pasted name that merges two controls, a parent or buddy that does not resolve, a load or save slot button that findButton cannot reach by action and index, and the logic_error for PanelAction::None.

With SCOPED_TRACE gone, a failing uniqueness check still has to say which name failed. I stream c.name into that expectation, as the parent and buddy check already does with other. The slot loop over five indices stays, since it checks the lookup by action rather than spelling. After the trim, the multimap, std::any_of and std::to_string may have no other users in this file. I still need to check whether any includes become unused. Related tests elsewhere are getting the same treatment: checks that restate a constant or repeat another case are being removed.

The test should then pin uniqueness, resolvable parent and buddy references, the match between findButton and Cmd_Load and Cmd_Save for each of the five slots, and the throw for None. Nothing more, so that renaming a control is only a table edit.